Load File only reads capture log files. A pcap file opened from the dialog is treated as a log, and a file named on the command line or dropped on the window cannot go through the same load and messages at all. Load File should recognise a pcap file by its content, not its name. A file that cannot be read whole should keep what was read and explain why.

Today OnLoadFile asks m_files for a choice and refuses a backup path with kProtectedFile. Otherwise it hands the path straight to LoadFile, which only understands the capture log format, and then reports kCantOpenFile or the damaged-line count. I want the part after the dialog to stand on its own as LoadChosenFile, so that a public OpenFile can reuse it for paths that arrive without a dialog. OpenFile makes a non-backup path the current file through m_files.UseFile, the same thing a dialog choice does. A backup path still reaches LoadChosenFile, which gives the usual protected-file message. A separate load path for the command line would drift from the dialog's behaviour, so I am not writing one.

To tell the formats apart I open the file with OpenLogFileForReading and check IsPcapFile on its first bytes. If the open fails, I fall back to LoadFile, which reports that it cannot open the file as before. LoadPcapFile fills a refusal string when it stops partway. That refusal comes after the damaged-lines message, under kFileReadErrorCaption, so what was already read is kept. Tests should cover several cases: a pcap file with a non-pcap extension loads as pcap, a log file still loads as before, OpenFile on a backup path gives the protected-file message, and a truncated pcap shows its refusal.